Unquoted items read from the program's text files should lose only the ordinary blank (U+0020) around them. An ideographic space, a no-break space or a tab next to an item has to stay part of it, because the rest of the program treats such a character as part of a name. Otherwise "山田　" would not match the same name shown on screen, and "　12" would be taken as the number 12 instead of as text.

ItemReader strips outer blanks from unquoted items and marks items that look like numbers as numeric. The rule I want is that the only blank is U+0020. If the reader trims with a general whitespace test, such as QString::trimmed or QChar::isSpace, it also removes U+3000, U+00A0 and tab. Then a name read from a file no longer equals the name everywhere else, and a number with one of those characters attached reads as numeric. I need to look at how the reader trims and make it strip only U+0020 at both ends. I should not use a whitespace predicate to do it. Full-width digits are a separate matter: the criteria loader's criteriaCellNumber reads those as half-width for cells in columns 1 to 9. That helper should not become a reason to trim other space characters here.

The test should fix several points. U+0020 is still removed when it sits at the other end from a kept space, as in " 山田 " and " 12 ". An item made only of an ideographic space comes back as that one character, not as an empty item. Each affected item is text, not numeric. The reader stays in step, so the next item is "x" both after a comma and after CRLF. A parameterised suite covers the ideographic space after, before and alone, plus the no-break space and tab cases. A name generator turns each case's ASCII label into a readable test name.